The simulator's corrupt-dump trouble option has no unit test of its own. The macro-area reading now relies on exactly one bad byte in the first dump only, so that a third pass can settle it. That exact behaviour needs to be pinned down where the module model is tested.

The reader of the macro area now keeps taking dump passes until every byte agrees, up to kMostDumpPasses. The contents and CLI tests expect exactly three dumps when the simulator runs with corrupt-dump. That count only holds if the model alters one byte of the first dump and leaves every later dump clean. Today the module model tests only check a clean dump, where each macro byte follows an R. So nothing at this level says which byte the offset picks, or that the damage does not repeat.

I will build a ModuleModel with corruptDumpOffset of 1 and put 'A' and 0x0F at the start of the macro area. I choose 0x0F so that a wrong value is easy to see. The test should show that the offset counts from kMacroArea and not from location 0. I also write 'X' at location 3, probably to catch an offset taken from the start of the EEPROM. The first dump must carry 0xF0 where 0x0F is stored, with 'A' untouched. A second dump through the same model must give back 0x0F.